`dcshost test` always runs every case it finds under the given paths. There is no way to run only the cases whose path matches a pattern, to see which cases a run would pick without running them, or to split one suite across parallel CI jobs (GitLab parallel jobs, Kubernetes indexed jobs) so that each job runs its own share and the shards together cover the suite exactly once. A long run also prints nothing until every case has finished. I want case selection, a listing mode, stable sharding from the CI job's variables, and a line per case as each one ends.

Today `RunTests` calls `FindCases` on the given paths, exits 2 with "no case file (*.toml) found" when nothing turns up, creates the plot folder, and hands every case to `RunCases`. `RunCases` starts worker threads that take the next index from an atomic counter, run each case in its own child process, and fill the `CaseOutcome` slots. Nothing is written to the output stream until `PrintTable` runs after all workers have joined. So the only way to run a subset is to pass narrower paths, and a big suite shows no sign of life while it runs.

I will keep choosing cases apart from running them. A small selection unit with `GlobMatch`, a `Shard` struct, `ReadShard`, and `SelectCases` can be unit-tested without starting any processes. The glob stays minimal: `*` matches any run of characters, including `/`, because users will filter on whole paths; `?` matches one character; every other character matches itself. For sharding I take every N-th filtered case starting at the K-th, rather than splitting the list into contiguous blocks. Striding keeps the shards disjoint, makes their union the whole list, and spreads neighbouring cases, which are often similar in cost, across jobs. It only stays stable if `FindCases` returns the same order on every machine, so I still need to check that it sorts. `ReadShard` takes the environment as a function, so tests can feed it values. In `RunTests` a lambda wraps `std::getenv` and turns unset into an empty string. "auto" reads `CI_NODE_INDEX`/`CI_NODE_TOTAL`, which are 1-based, or `JOB_COMPLETION_INDEX`, which is 0-based, with the count taken from the new shard-count option. That option is range-checked from 1 to 10000.

The edge cases need care. A bad shard spec should fail the same way a bad path does: the message is printed with the "dcshost: " prefix and the exit status is 2. If no files are found, or the filter matches none of them, that is still an error. I test the filter alone by selecting with a default `Shard()`, and the message then says which filter matched nothing. A shard that ends up empty is different, because it is normal when a suite has fewer cases than CI jobs. That path prints "0 cases in shard K/N: nothing to run" and exits 0, so a spare job does not turn the pipeline red. Listing uses the same printing path: the chosen cases, then their count and shard, then exit 0 without creating the plot folder or running anything.

For progress, `RunCases` takes the output stream. After each case ends, the worker takes a mutex, increments a shared `ended` counter, and prints "[n/total] path: ok" or "FAILED", then flushes. The line is written whole under the lock so lines from different workers do not interleave. The counter is formatted with `snprintf` as unsigned long to avoid depending on the format of `size_t`. Lines appear in completion order, not case order, and the summary table still follows in case order.

Other things must change with this. `TestOptions` needs fields for the filter, shard, shard count, and list flag. The header comment should say how cases are chosen. The command needs the four options with help text that names the environment variables. The new source file has to be added to the build, which I still need to check.

A test should pin down the main promise. It runs a suite that contains a failing case once unsharded, then as 1/2 and 2/2. It collects the `<testcase` lines from each JUnit file, trimmed before the times because those differ between runs, sorts them, and expects the two shards together to equal the unsharded set, with neither shard empty. It should also check that listing with a filter matching only the failing case exits 0 and prints that path followed by "1 cases".